Several test files each declare their own `GlassmereTestAccess` class. The class is the window's one friend, and each copy grants a different set of accessors. The copies drift apart and break one definition per class. Tests should share a single access point to the window's private state, so that every test reaches it the same way.

This test file opens with its own copy of `GlassmereTestAccess` and aliases it as `A`. The copy gives access to the ui, the source and result images, the reflection direction and rendering. It also has an `open` that sets the picture, resets the view transform, renders and fits, the same steps opening a file takes. Other test files define their own copies with different members, for example `setColor`. Because the window befriends one class name, having several definitions that differ is fragile. A shared header that includes `mainwindow/glassmere.h` and holds the union of the accessors fixes that.

For this file, I remove the local class and the direct window include, and include the shared access header instead. The `A` alias must stay, and the shared header keeps it, because the test bodies use it. Other test files need the same treatment. Some of them also stop building the window at all, for example by comparing the CLI output against the renderer directly. The existing tests in this file should still pass unchanged, and that confirms the shared accessors behave like the copies they replace.